The test sources for the purchases export, including the post-export verification tests, are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, several lines run past the line-length limit, trailing comments are padded to columns that no longer line up, and long calls and nested conditionals are wrapped by hand. Running the formatter produces a large diff, which buries real changes in review and makes any format check fail. These tests should be brought in line with the formatter, and what they test must not change.

The verification test file has two fixtures, VerificacionDespuesDeExportar and its subclass MesDificil. Both write `protected:` flush left. Several assertions run too long: the startsWith check on the first operator message, the EXPECT_EQ that joins the "satisfactoriamente" message with `carpeta`, the `contains` check for the "13 línea(s)" text, and the second call to `verificacion::VerificarDespuesDeExportar`. The expected report lines in both tests carry trailing comments padded with extra spaces to a column the formatter would not pick. The default member initializer for `base` is broken after the opening parenthesis of `make_unique`, not after the `=`. None of this is wrong at runtime. It is only layout the formatter disagrees with.

The cause is plain. These files are laid out by hand, not by the formatter. Its settings probably indent access specifiers by two spaces inside a four-space class body and cap the line length. It aligns trailing comments to the minimum gap after the longest code line in a block. So the fix is to run the formatter over the affected test files and accept what it produces. Hand-tuning the layout and then adding exclusions or `clang-format off` regions would keep the noise for the next person, so I am not doing that.

Edits of this kind can slip in a change that is not cosmetic, so the things I check are the literals and the expected values. Every QStringLiteral in the expected report lists must come through byte for byte, and so must the message prefixes, including the trailing space after `informe` and `carpeta`. The counts 9 * 327 and 10 * 86 must stay the same, as must the order of entries in each QStringList. Only whitespace and line breaks may move. Each comment must stay on the entry it explains, for example "CBCT A" on line 6 of COMPRAS_MAR015.TXT, and only its column may shift. In the MesDificil list the comments split into two groups: the COMPRAS_ABR015.TXT lines align among themselves and the Alicuota lines align separately. That is the formatter's doing and I leave it.

The same pass has to go over the sibling test files, since they share the habits. In the unit test for the checker, `alicuotaBuena` returns a braced table that is currently packed two pairs per row, and the formatter will put one pair per line. The nested ternary in `resumen` gets aligned `?`/`:` columns. In the export test, the adjacent string pieces that build the "Kiosco El …" name are split one per line. Since adjacent literals are concatenated at compile time, the resulting bytes are unchanged, but I keep the pieces separate so the hex escapes do not run into the following letters. The executable test's `compras` helper and its multi-statement `EjecutarGuion` call are rewrapped too. Every fixture there also gets the indented `protected:`.

Edge cases are few, but they are real. A hex escape such as `\xD1` followed directly by a letter would absorb that letter if two pieces were merged, which is why the literal boundaries must stay where they are. Raw line breaks inside string literals must not appear, and they do not, because the formatter only breaks between tokens.

No new test is needed, because behaviour does not change. The existing suites are the check. Every test, including `compras_de_la_demo_muestran_lo_que_la_demo_muestra`-style demo checks and `cada_regla_rota_es_una_linea_del_informe…`, must pass exactly as before. Afterwards, running the formatter over these files again should leave them untouched.